When an archive is unpacked into a folder, the unpack budget counts only the bytes each file entry states. The folders an entry creates, and the block each file takes, cost nothing against it. So an archive of empty folders, or of empty files each nested a hundred folders deep, can fill the disk for a few bytes of archive per entry. The budget should cover everything an entry can create, so that no archive can pass it that way. When a folder entry fails because the disk is full, the unpack should stop as it does for files, not log one line per entry.

Today, in Zip_UnzipToFolder, only file entries meet the budget. After Readable passes, an entry is left out with pastBudget only when z.size > budget - spent. The code then works out blocks from depth and a kUnzipEntryBlock per folder on the way, plus one for the file. It computes needs from those blocks and weighs needs against the measured free space, but never against the budget. Folder entries skip the budget entirely and are made with LoadSave_MakeFolders. A failure there only prints "Failed to create folder entry", and those names are not synced with the batch's other names. This gap is the cause: the free-space check stops a real disk from overflowing, but the budget, which is meant to limit what an archive can cost, ignores folders.

I will move the budget check below the computation of needs and apply it to every entry, folders included, with needs > budget - spent. Since needs is the most an entry can make (its stated bytes plus a block per folder it might create and one for its file), an entry that passes cannot push past the budget. Charging needs itself would be too harsh, because most folders on an entry's way already exist after the first few entries. So I charge what was actually made. The batch gains a count of folders it has made, and a MakeFolder that goes through the same mapped, link-free walk as Begin. I read FoldersMade before the call and charge the difference times kUnzipEntryBlock afterwards. The file's own block is charged once Begin succeeds, whether or not the file is kept later. Using the batch rather than LoadSave_MakeFolders also sends new folder names to disk with the batch's syncs. For that, the batch needs OpenFolderIn to report whether it created the folder, and to keep the error when mkdirat fails for a reason other than EEXIST.

There are edge cases. Folders are charged even when Begin or MakeFolder then fails, because they already exist. Since the check runs before making anything and the charge cannot exceed the worst case, spent probably never exceeds budget, so budget - spent does not wrap. That still deserves a look. A folder entry whose MakeFolder fails with OutOfRoom sets stop to noRoom and calls leaveOut, matching the file path's handling.

Tests should cover several cases. An archive of many empty folders should stop at pastBudget within the budget. Deeply nested empty files should do the same. Re-extracting over folders that already exist should not be charged for them. A folder entry on a full file system should stop with the no-room message instead of a line per entry.